Shape views expose their kind (rectangle, ellipse, star and so on) only as a number. Scripts and expressions cannot refer to a shape kind by its symbolic name, such as skEllipse or skStar, now that the expression engine exists. Those ten names should resolve to their kind values, so report scripts can set shapes readably.

Today the TfrShapeView constructor only sets the name prefix and the default ShapeKind, skRectangle. A comment says the skRectangle..skStar names are to join the engine's constant list once expressions exist. Expressions now exist: other parts of the engine reach them through Expressions() and its Parser. So I can register the names in Expressions().NamedConstants. The order of the names has to match the kind values. skRectangle is 0, and I assume skStar is 9, which is why each value is its index. I should still check that order against the enum.

I put the registration in the constructor, next to the shape view and the comment that promises it. I do not keep a separate global table. Every new shape calls SetValue again with the same values, which is harmless. Registration does still depend on at least one shape view having been constructed, and I need to confirm that the view registry's prototype does this before any script runs. A test should evaluate skEllipse and skStar in an expression and get 2 and 9.